The command-line convert command cannot pick which tracks of a file go into the output, and it cannot fit an output into a given size. The graphical program is getting both. From the command line you can only convert whole containers at whatever size the encoder gives. Users want three things. The first is `--audio all|first|LANG[,LANG...]`. The second is `--subtitles all|none|LANG[,LANG...]`. The third is `--burn-subtitles N` to burn in subtitle track N, counted from 1. They also want `--target-size` with units in thousands (M) or in 1024s (MiB). Bad values must be refused with clear messages. Neither feature may be combined with `--merge`.

Today the argument parser for convert fills TConvertArguments with picture edits (crop, aspect, brightness, contrast, saturation), a merge flag, a jobs count and the file list. It has no field for track choice or a target size. The test file for CliArguments pins down each option family and has a table of refused inputs, TRefusedCase, with expected message fragments. I extend that table rather than writing one-off failure tests.

TConvertArguments gains an optional TTrackRequest for Audio and one for Subtitles. The TTrackRequest type comes from TrackChoice.h, which the graphical side already uses. It also gains an optional BurnSubtitle and an optional int64 TargetSize. A ChoosesTracks helper mirrors EditsPicture, so callers can ask whether any track option was given. Leaving the fields unset keeps every track the container carries. That is why the members are optional and not defaulted to "all". Parsing goes through ParseTracks with the media type, ParseBurnSubtitle and ParseTargetSize. I reuse the GUI's type, so the command line and the dialog cannot drift apart in what a request means.

The grammar differs by kind, and the tests need to pin those asymmetries. Audio accepts first but not none, since an output with no audio track is probably not wanted here. Subtitles accept none but not first. Language lists are three-letter codes, compared after lowercasing. So "fra,DEU" becomes {"fra","deu"}, and "en" is refused with a message that mentions three-letter language codes. The burn track counts from 1, so 0 is refused. A language code such as eng is also refused there, because burning takes a track number. The option must work both as `--subtitles=none` and in the space-separated form. The positive test checks the kinds trLanguages, trNone and trFirst, checks BurnSubtitle equals 2, and checks that a plain convert chooses no tracks.

For sizes, ParseTargetSize defers to ParseSizeText in TargetSize.h. The test fixes the two unit families: 25M is 25000000 bytes and 8MiB is 8388608 bytes. It also checks that `--target-size=` works and that an unknown unit such as 25X fails with the exact text `--target-size: invalid size "25X"`. When the option is absent, TargetSize stays empty.

Both features are per file. A merge joins several inputs into one output, so track numbers and a per-output size no longer map cleanly. The parser refuses `--merge` with track options ("do not apply to --merge") and with `--target-size` (a message containing "--merge joins them"). The order of options must not matter: the test puts `--target-size` before `--merge`, and I should also check the reverse order in the implementation.

Downstream, a sized job runs in two passes, and the second pass reads what the first wrote. SimultaneousTasks therefore returns 1 whenever any job has a TargetSize above zero. The conversion run counts only the convert-role tasks and can queue a further stage of size attempts. Those parts belong to other files. Here I only need to confirm that the CLI fills TargetSize on each job, and that the job builder hands the track requests to the jobs. Both still need a look where the arguments become TVideoFile entries. I should also update UsageText to list the new options.